The Qt window classes for the equipment dialogs are named QtAddEquipmentDialog, QtPickEquipmentDialog, QtDocPropSheet and QtAboutBox. Nearby types follow the codebase's C-prefix convention, as in CQtUiPort, CdlgAddEquipment and CDocPropSheet, and these four do not. A reader scanning for class types or grepping by convention trips over them. They should be renamed to carry the usual C prefix everywhere: in their declarations, their definitions, the view registrations and the tests. Behaviour must stay exactly as it is.

Today the header declares four QDialog subclasses without the C prefix, and each takes its model by reference. The source file defines their constructors plus the Refresh, DocumentPage and EquipmentPage helpers. RegisterQtEquipmentDialogs builds these windows inside lambdas passed to CQtUiPort::RegisterView. The test file constructs each window directly from its model. The problem is only naming. These classes sit beside CQtUiPort and the C-prefixed models, so the missing prefix is inconsistent.

A typedef or alias that keeps the old names would be less churn. I'd rather rename outright. The classes are internal to this Qt view layer, so keeping both spellings would only keep the inconsistency alive. The rename is mechanical but has to be complete. The class declarations and constructors in the header, every out-of-line member definition (Refresh, DocumentPage, EquipmentPage and the four constructors), the registration lambdas, and the five places the tests construct windows all change. The "About" registration lambda probably constructs CQtAboutBox too and needs the same edit. Other callers elsewhere in the project still need a grep for the old names. Q_OBJECT classes get moc output keyed on class name, so a rebuild should regenerate it. If anything references the old names by string, that needs checking.

No test asserts on the class names themselves. The existing tests are the check: the add dialog still has two combo boxes, the pick dialog finds its name combo, the property sheet titles and tabs are unchanged, and the about box shows its three labels. Once the test file uses the new names, these should compile and pass unchanged.